The export entry points take the target file name as a GBK-encoded string. Every caller therefore has to convert a real path into GBK before exporting, and the export has to convert it back before writing. Exporting should take a proper filesystem path, so that callers pass the path they already have and non-ASCII names survive unchanged.

Right now RunExport and ExportWith take a std::string fileName in GBK. RunExport copies it straight into filter.FileName. After OnBeforeExport and ShowOptions it reads filter.FileName back as the target. CheckWritable and WriteStream then call GbkToUtf8 on it before handing it to ReplacingFile and WriteFileReplacing. The preview's ExportWith hook in TfrReportActions has the same GBK-string shape, so the save dialog has to convert its chosen path with Utf8ToGbk first. The encoding is carried in a plain string that only a comment documents.

I want std::filesystem::path at the boundary, in both declarations, the implementation and the ReportActions hook. The filter's FileName stays a GBK string, because OnBeforeExport handlers can read and change it. So the conversion moves inside RunExport: PathToGbk when FileName is set, and GbkToPath when the target is read back. The header comment then describes the file as whatever OnBeforeExport left in FileName, with no mention of GBK. The form test that stubs ExportWith should compare the path it receives directly with the UTF-8 temp-file name, with no GbkToUtf8 round trip in the check.